The kill-and-resume test for the import covers resuming only on a machine with several cores. On one core, a run over computers the database already holds reads its files on the writer's own thread, not on reader threads, and nothing checks that a run killed on that path still keeps every committed batch whole and leaves the next run able to continue. That path should be covered by the same test, with one more kill in the sequence made while the process is limited to one CPU. The code that limits a thread to one CPU should also be shared rather than written out inline.

Today `AKilledImportKeepsEveryBatchCommittedBeforeIt` runs a list of kills, each in an `EXPECT_EXIT` child. Each child opens the database at `path`, runs `cQelImport` with `{1, 30}`, and dies at a chosen file and section. The parent then checks that every configuration holds either all the rows of its file with its stamp or nothing. The kills after the second happen on a database that already holds computers, so they exercise the resume path. All of them run with the process's normal CPU affinity, which means reader threads are probably always in use. When only one CPU is available, the import reads files on the writer's thread for computers already held. That branch is never killed mid-run, so a mistake in how it commits or skips batches would go unnoticed.

`OnOneCoreTheImportWritesWhatARunWithReadersWrites` already pins the process to one CPU. It reads the current mask with `sched_getaffinity`, builds a set holding only the first CPU found in that mask, and applies it with `sched_setaffinity`, all inline with asserts. I want the same behaviour inside the kill child, so I move the pinning into a helper `runOnOneCpu` in the anonymous namespace. It returns false if either call fails. The one-core test keeps its own `sched_getaffinity` into `all`, because its scope guard needs that mask to restore affinity afterwards. It then asserts the helper's result and still checks that `QThread::idealThreadCount()` is 1.

In the kill table I add a `oneCpu` field that defaults to false, so the existing entries stay as they are. I insert a new kill at `PC220.inf`, "Devices Data", that keeps a computer and runs on one CPU. It goes after the `PC250.inf` kill, which leaves the first batch committed, and before the `PC050.pnf` kill, so the run it interrupts is a resumed run over computers already held. The child calls `runOnOneCpu()` before it opens the database. If pinning fails, the child calls `std::_Exit(1)`. That exit code does not match what the test expects, so the failure shows up instead of the child silently running with readers.

Pinning inside the child is enough. The child is a separate process, and threads it starts afterwards inherit its affinity, so the parent and the later kills keep the full mask and need no restore. The new kill also changes what the following `PC050.pnf` run finds. That run now resumes after a one-core kill, and the test checks that it can still take up the second batch again.

The existing per-kill checks then apply to the new case unchanged. Configurations are either whole with their stamp or absent, whether a computer is kept follows `keepsAComputer`, and the final run completes. I also extend the test's leading comment to say that the resume case is covered on one core, where the writer's thread reads the files.